The scripting natives for unbanIP and isIPBanned are two copies of one function. Each checks for a string address, asks the server's ban list one question, and returns the boolean answer. The only difference is which ban-list method they call. I'd like them folded into one shared body so that a fix to argument checking or result handling reaches both. Script behaviour and the registered names and signatures must stay the same.

At present UnbanIP and IsIPBanned are line-for-line twins. Each calls state->CheckString(0), returns false if there is no address, and otherwise pushes the bool from CBanList::Unban or CBanList::IsBanned onto m_RVal. Keeping two copies invites drift. Someone may later change the null handling or the argument index in one of them and forget the other. Both methods have the same shape: a const char* goes in and a bool comes out. That makes a member-function pointer the natural variation point. I'll make it a non-type template parameter rather than a runtime argument, because RegisterFunction already takes a plain callback plus a userData pointer, and userData carries the server. A template like BanQuery<&CBanList::Unban> produces an ordinary function with the exact same signature, so registration needs no new plumbing and no extra state.

The registration lines for unbanIP and isIPBanned need updating to the two instantiations. Their names and "s" signatures stay as they are, and so does the rest of the table. BanIP takes an optional integer, and UnbanAllIPs takes no argument and returns nothing, so neither fits this shape and both stay as they are. I should confirm that Unban and IsBanned really take exactly const char* and are non-const. If either is declared const, the pointer type won't match. A test should check that unbanIP returns true for a banned address and false otherwise, that isIPBanned agrees before and after, and that a missing argument fails both calls.